The settings window screenshot test never shows the update check partly failing, where the keyboard firmware answers but the server refuses the other entries. That state needs to be captured in every language so its layout and wording can be reviewed alongside the other screenshots.

The Screenshots test in SetWnd already opens the settings window against a loopback HTTP server, waits for the check, saves a PNG per language suffix and closes it, as it does for the confirm state. It has no case where only part of the update entries gets an answer, so the mixed result is never rendered. I add one more CLoopbackHttpServer whose handler checks whether the request body contains "_KB_V1_". If it does, it replies with AllSame(r). If not, it returns "{}", which the checker should treat as a refusal.

I point SetUpdateUrl at it and open the window with MakeUpdateEntries({0x0102, kKeyboardFirmware, 0x0101}, kAppVersion). I assert WaitForCheck, then Pump(50) so the result gets painted, save settings_window_some_failed_<suffix>.png and call CloseAndWait before the About window step. I keep the server local to this block so it doesn't affect the earlier cases. I still need to confirm that "{}" really ends up shown as failed rather than as up to date.